Text objects whose file entry says Rasterize=1 currently appear to be handled like ordinary text: their string is laid out with the font and sized by Scale. The authoring tool has already saved a picture of that text under ImageName, so we should show that picture instead. It should be sized inside its parent the way an image is, and clicks anywhere inside it should register, including between lines. This keeps rasterized text looking exactly as it did in the tool.

From what the test describes, a text object today renders its Text string with the font, scales it to Scale.Y percent of its parent's height, and hit-tests only the glyph cells. The earlier TextHit test already fixes that per-glyph behaviour. For a rasterized text none of that fits. The tool has stored a picture (ImageName), and probably a RasterizedGUID as well, so the runtime should not render glyphs. It should load that picture through the host and treat the object like an image. It should be fitted inside its parent the same way image objects are, not sized from ScaleY. Its hit area should be the full rectangle. I want TKivText to parse Rasterize, ImageName and RasterizedGUID, and to expose Rasterize(), RasterizedGuid() and Picture(). Layout and HitTest then branch on the rasterize flag. I plan to reuse whatever fitting routine images already use rather than copy the math.

The test builds a 1600×900 slide with a 200×50 picture and ScaleX/ScaleY of 10. It should check the flag, check that the GUID is read, and check that the host is asked only for cap.png, so no glyph or font work happens. It should check the corners come out 160 by 40, which is a factor of 8 and the image-style fit rather than the text one. Finally it should check hits at the centre and near a corner. Multi-line text with LineSpacing=200 makes the centre point land between the lines, which glyph hit-testing would miss.